The toast that shows the status line picks its colour by guessing from the message's words. It lowercases the text and looks for "failed", "couldn't", "error", "offline", "sync" and so on. Wording changes, server-supplied error text and new messages end up in the wrong tone. For example, an error that never says "failed" shows as success. Every place that sets a status already knows whether it is reporting success, information, a warning or an error. That knowledge should decide the toast's tone, so the colour stays correct whatever the message says.

Right now `MailApp::draw` copies `s->status` and passes it to `toast_tone(std::string_view)`. That function lowercases the string and runs a list of substring checks. "failed", "couldn't" or "error" gives the error tone. "offline" or "isn't available" gives warning. "sync", "connecting" or "opening" gives info. Anything else counts as success. `MailState::set_status(std::string)` stores only the text, so after the call the status has no meaning left except its words.

This is fragile. An attachment save that the user cancels, a body-view notice, or a server message such as "connection refused — check the host and port" gets whatever colour its wording happens to match. That last one contains none of the error words, so it shows as success. The engine side is already moving away from deciding things by wording. In the link tests, failures now carry a `lib::FailureKind` and a code, and the old `needs_authentication` word test is replaced by one that says a failure is decided by its kind, never by its words. The status line should work the same way.

My plan is to make the tone part of the status. `MailState` gets a `status_tone` field, and `set_status` takes the tone as a required second argument with no default. A default would let callers fall back to guessing quietly. With the argument required, the compiler points at every caller, and each one has to say what it means. `toast_tone` becomes a plain switch from `state::StatusTone` to `runtime::ui::toast::Tone`. It keeps a fallback return of info after the switch, for compilers that warn about falling off the end. `draw` reads `s->status_tone` together with the text while it holds the borrow.

Each caller in this file then gets a tone:
- A missing message is a warning.
- A failed compose-format write is an error.
- The attachment picker opening and plain `Status` intents are info.
- An attachment save request is info if it started and an error if it didn't.
- The body view's `take_status` text is a warning.
- Failing to save the active-account preference is an error.
- `SaveFinished` maps its `Kind` through a small `save_tone` helper: saved is success, cancelled is warning, failed is error.
- Setup outcomes bring their own `tone`.
- `attachment_stager_.poll` now returns a `state::StatusLine` carrying both text and tone.

Outside this file, the draft save, bulk actions, purge messages, the search failure in the external surface, and the demo scenes need the same treatment.

The send path also changes. Send handling moves into `app/send_flow.h`. `start_send` now gets a `delivered` callback that closes the composer and resets the current-draft slot. The assembly environment setup no longer happens here, so I need to check where it moves. That makes `finish_delivery` unnecessary in `update`. Instead I record `composer_.is_open()` before applying engine events, and call `composer_settled()` if it was open before and is closed after. A subtle point: the lambda captures `host` by reference, so the composer host has to outlive the send. It is probably the owned `composer_`, but I should confirm that.

For tests, the link test should pin down that an engine `Failed` event sets the status in the error tone whatever its wording. It should also check that the sync state is set from the failure kind, on the account the request was about, and not on the other account. On the state side, `set_status` should store the tone it is given, and each bulk or purge path should pick the tone expected for it. A check in the draw path should confirm that a success-worded message set with `StatusTone::error` still draws as an error.